The data-state handling in the telnet input parser is copied twice. The base state machine's ProcessInput and the client state machine's ProcessInput each carry the same block: find the text run, end it at an IAC if one follows, pass it to the terminal and move the index. If the copies drift apart, the two parsers could deliver text differently. I want one shared piece of logic for both, with no change in what reaches the terminal. The client's scan-to-next-IAC is also repeated and should be shared too.

Today the pmData case in TTelnetStateMachine::ProcessInput and the pmData branch in TCLientStateMachine::ProcessInput do the same thing. Each measures the run with TextRun. If the byte after the run is IAC and lies within Count, it overwrites that byte with 0, calls DoTerminalOut on Buf + i and advances i by the run length. The only difference is what happens next: one calls SetMode(pmIAC) and the other calls SetIacPending. In the non-IAC branch the loop's own increment steps over the terminating NUL, or over the end of the buffer.

I'll move the shared part into a protected member of the base class that takes i by reference and returns whether it stopped at an IAC. Each caller then runs its own state change. I prefer a bool return to passing a callback, because the two follow-ups differ and a bool keeps each call site to a single line. In the client, the pmTextBlock and default cases both inline the same memchr search for the next IAC, so a small RunToIac helper there covers both.

A test should cover these cases:
- text ending at an IAC, which sets the IAC mode
- text ending at an embedded NUL, where the parser resumes after it
- text running to the end of the buffer
- a run that starts at the last byte.